The converter offers only four interpolation filters: nearest, bilinear, bicubic and lanczos3, plus ffmpeg v360's words for those. v360 users also expect lagrange9, spline16 (sp16), gaussian (gauss) and mitchell, and today these names are refused, so scripts that carry over v360 options fail. Please add those four filters, under v360's names, to both the command line and the library API. They should behave as the existing ones do: weights that add up to one, so flat areas stay flat, and support for widened sampling when shrinking. A refused name should list every valid filter.

Each filter is a kernel type. It has a `kTaps` count and a static `First(p, weights)` that fills one weight per tap and returns the first texel. `VisitFilterKernel` maps a `SampleFilter` to its kernel type. Everything else is derived from `kTaps`: `FilterReach` is `FilterTaps / 2`, and `WideBorder` takes `kTaps / 2` as the support it stretches by the scale. That works for bilinear, bicubic and lanczos3 because all three are symmetric about the texel a position falls in. One of the new kernels, lagrange9, breaks that assumption.

Spline16, gaussian and mitchell are ordinary 4-tap profiles, so they share one helper, `ProfileFirst`. It starts at `FloorIndex(p) - (kTaps/2 - 1)`, evaluates `Profile(first + k - p)` for each tap, and divides by the sum. The Gaussian needs that division because exp(-2.5 x²) sampled at four points does not add to one. For spline16 and Mitchell the sum is already one in principle, and dividing costs nothing and absorbs rounding. For Mitchell I use the published B = C = 1/3 cubic. v360's version multiplies it by a second polynomial of its own, and I would rather offer the standard filter and say so in the comment.

Lagrange9 is the awkward one. I centre it on the nearest texel, `FloorIndex(p + 0.5)`, and take one neighbour on each side. The weights are s(s−1)/2, 1−s², s(s+1)/2, where s is the offset from that texel. v360 instead takes the texel p falls in and the two after it. That is a third of a texel off centre on average and asymmetric, so I don't copy it. The catch is that once the fraction reaches one half, the nearest texel is the next one, and the last tap lands two texels beyond the one p falls in. `kTaps / 2` would give 1, which is too small, and the border would be read short. So the kernel declares `kReach = 2`, and I add `KernelReach<Kernel>()`, which uses `kReach` if present and otherwise `kTaps / 2`. `FilterReach` is then routed through it. For the widened case, the Lagrange profile is zero from 1.5 on, but `WideBorder` multiplies an integer support by the scale. So I add `KernelSupport<Kernel>()` with a `kSupport` of 2, and `WideBorder` uses that instead of `kTaps / 2`. I give the other three new kernels an explicit `kSupport = 2` as well.

Other code has to move with this. The `SampleFilter` enum gains four members, and `VisitFilterKernel` gains their cases. The name handling becomes one table of rows, one per filter in enum order, each holding the canonical name followed by v360's words. A static_assert checks the ordering. Every lookup then walks that one table, and a new `SampleFilterNameList` builds the refusal message from it. The public `cube2latlon::Filter` enum and its name comments need the same four members. The static_assert that ties the two enums together should compare the last member, now `kMitchell`, so it catches any drift in length or order. The header comment on the filter family should describe the new kernels.

Edge cases. At s = 0 Lagrange9 must give exactly 0, 1, 0, so the texels are reproduced. The generic path must not divide by a zero sum; within two texels, none of these profiles can sum to zero over four taps. Negative p has to go through `FloorIndex`, not a truncating cast.

Tests should check that each new filter's weights sum to one at several positions, including negative ones. Lagrange9 should hit the texels exactly and be symmetric under p → −p. `FilterReach(kLagrange9)` should be 2, and a widened border should stay large enough. On the API side, "gauss" and "sp16" should now resolve, `FilterName(kMitchell)` should be "mitchell", and an unknown word such as "box" should still be refused.